The modem control object leaves its shared state open to anyone. The send queue, dial string, announcement fields, settings-changed flag and requested shift are public members. Callers are trusted to take the modem mutex themselves before touching them, either with a lock_guard or with the free modemLock/modemUnlock pair. It is easy to read or write one of these fields without the lock, and nothing stops it from compiling. We want this state reachable only while the mutex is held, so that a missed lock can't happen. The tool-window tests should keep checking the same behaviour through that guarded access.

Right now ModemControl exposes sendQueue, dialString, announcementSamples and announcementLength as plain fields. The tool-window test fixture reaches into them directly. Its SetUp takes a lock_guard on modem().mutex() and then clears the queue and dial string and nulls the announcement. dialString() reads the dial string under a lock_guard. Several test bodies, though, touch the fields with no lock at all. They iterate modem().sendQueue, call modem().dialString.clear(), read announcementSamples and null it out. That is exactly the hazard in the comment at the top of the header: the rule lives only in prose.

The fix I want is a scoped ModemControl::Lock. It holds the mutex for its lifetime and is the only way to reach the guarded members, which become private with trailing underscores. I considered keeping lock_guard plus public fields and only tightening the comment. It would change nothing the compiler checks. Keeping modemLock/modemUnlock is worse, since an early return leaks the lock. So those two functions go away, and modemMutex() stays for the process-wide mutex.

A few operations are simple enough for ModemControl to lock internally, such as requestDial and queueTyped. The tests can then call modem().requestDial("") without building a Lock. The Lock exposes clearSendQueue, requestDial, dialRequest, sendQueue, announcementSamples, announcementLength, finishAnnouncement, settingsChanged and requestedShift.

The edge cases are about lifetimes. A temporary Lock in a range-for, as in ModemControl::Lock(modem()).sendQueue(), lives only until the range expression has been evaluated, so iterating the returned reference is not guarded. In the vocal-announce test, each EXPECT builds its own temporary Lock, so no lock is held across the playVocalAnnounce call. That matters because the UI path probably takes the lock itself, and the mutex isn't recursive. In SetUp, the single named Lock covers all three resets, and nothing in that scope may call a self-locking ModemControl method. Clearing the dial request becomes requestDial(""). The modem thread already treats an empty dial request as nothing to do.

Other code has to follow. The modem thread's pass selection switches to the private members. settingsChanged_ becomes a bool, and requestedShift_ becomes an optional in place of the zero sentinel. The announcement playback clears itself through finishAnnouncement. QueuedChar loses its flag bits in favour of received and taken booleans. The send batching needs rewriting against that, and the UI's Stop should withdraw untaken characters through the Lock. The modem-thread tests switch to queueTyped and to inspecting settingsChanged and requestedShift through a Lock. Other callers of the removed fields or the modemLock pair still need checking.

The tests should pin down the same outcomes as before, now reached only through the guarded interface. The function keys queue "GASK". The dialling list and number prompt leave the right dial request, and an empty one when nothing should dial. A pending announcement is not replaced by a second request. After finishAnnouncement, with nothing selected, the announcement stays null.